Message boxes answered on the terminal now also put the macro's copy of the answer into the system log, as lines starting with "&MACRO ". The stub-registration test compares the whole captured log with the box's lines. It should keep checking only what the user is told, and not break because of those macro lines.

In the test of every box kind, each box's lines are written to the terminal and also land in the captured log indented by three spaces. The test then asserts that ERROR_take_captured_log() equals that expected text exactly. Once an answered box also records its answer for the macro, the log gets extra lines such as "&MACRO MESSAGE_BOX <answer>, <first line>" and "&MACRO MESSAGE_TEXT  <next line>". The exact comparison would then fail, even though nothing the user sees has changed.

I could build the macro lines into the expectation, as the boxes test does. That test's job is to pin the macro format, though, and this one should not depend on it. So I'll split the captured log into lines with an istringstream and drop every line that begins with "&MACRO ", using rfind at position 0 so the prefix must sit at the start. The remaining lines get joined back with newlines and compared as before. The terminal check stays exact. I need to add the <sstream> include.